The report and message-box tags that the manufacturing run, the clock commands and the configuration transfer attach to their output are fixed strings naming old dialog handlers. A host must be able to supply its own tags, so reports show their real origin. Existing callers must keep today's text.

Today ClockCommander builds every report with a literal tag, such as "<CMonitorDlg::DoButtonTime()> " in SendClockCommand or "<CConfigDlg::OnOK()> " in Change, and ConfigTransfer probably works the same way. ManufactureRun owns a ClockCommander and a ConfigTransfer but has no means to tell them where their reports come from. I am giving ClockCommander and ConfigTransfer a tags set, a const EngineTags& defaulted to kEngineTags, and ManufactureRun takes one the same way and forwards it to both. Making it a defaulted parameter keeps every current construction site compiling. I still need to check that kEngineTags holds the present strings, so that default output does not change.

ManufactureRun stores the tags as a reference, so the object passed in must outlive the run. That holds for kEngineTags, since it is probably a static, but not for a temporary. Members initialise in declaration order, so tags_ has to sit ahead of commander_ and transfer_, and the constructor must pass it on to them. A test should build a run with custom tags, force a command failure, and check that the report carries the custom tag. It should also check that default construction still produces the old tags.